The macro store writes its own diagnostics. Its put, seek and block-write calls each take an output stream, and their rules differ. A failed put or block write prints "mio: out of memory" only when a stream is given. A seek from a non-zero origin always prints its message. Callers therefore have to know which calls speak and which stay silent, and the assembler reports a full store itself. I want the store to only return a status, leave every message to its callers, and document what is kept when a call is refused.

Right now `Mio::mput`, `Mio::mseek` and `Mio::mblkwrite` all take a `std::FILE*`. The growth path, `grow`, prints `kMsgMioMemory` with a newline when it gets a non-null stream and stays silent on null. `mseek` calls `fputs(kMsgMioSeek, errout)` with no null check. So the two reporting paths follow different rules: one can be turned off, and the other always writes and cannot take a null stream. The assembler side already works around this. `storebyte` passes `nullptr` to `mput` and calls `fatalmsg(a, kMsgMioMemory)` itself, while the seeks in `storebyte`, `macdefine` and `maccall` hand over `a.errout` and let the store speak.

The cause is simply that a low-level buffer is deciding how errors are presented. I could keep the stream and make `mseek` honour null the way `grow` does. That would still leave two ways of reporting and a parameter every call site has to think about. The cleaner split is for the store to return -1 and write nothing. The messages stay as `kMsgMioMemory` and `kMsgMioSeek` in the header, with a comment saying they are what a caller reports. With that, `<cstdio>` can leave the header.

On the caller side, `storebyte` keeps its `fatalmsg` on a negative `mput`. The three seeks need somewhere to report a refusal. Writing the check three times invites drift, so I'll add a small `storeseek(a, pos)` helper in the macro actions and route all three through it. Its exact reporting, probably `kMsgMioSeek` through the assembler's error path, needs to match what the runs expect on standard error. Any other callers of these three methods elsewhere in the project still need a look, since every signature changes.

I want the header to state what survives a refusal. For `mput`, growth is attempted before the byte is written, so a failure stores nothing, and the store stays full on a repeated call. For `mseek`, the origin check returns before `pos_` is assigned, so the position stays. For `mblkwrite`, each item checks capacity before it is copied, so the items already appended remain and `end_` reflects them. The block-write check is `end_ + size >= capacity_`, while `mput` checks `pos_ >= capacity_`. A byte-sized block therefore stops one short of `kMioLimit`, whereas single puts reach it exactly. That is how the code behaves today, and the test should record it rather than hide it.

The unit tests lose their `Capture` objects and the expectations on captured text, since the store no longer writes. The message checks belong in the whole-run tests on standard error. In the seek test I'll replace the text check with an assertion that the position is still 2 after a refused seek. In the 64K test I'll drop the null-stream case, assert that a second `mput` still returns -1 and `end()` stays at `kMioLimit`, and add a fresh store that takes a `kMioLimit`-byte block. That write should return -1 with `end()` at `kMioLimit - 1`, which pins down that the earlier items are kept. The helper functions in the test file, `expand`, `stored`, and the capture test that pre-fills seven bytes, only need their calls updated to the new signatures.

A comment above the store tests will say that the store only answers with a status and that its messages are checked on standard error in the runs below.